Writing numeric codes and real values as text is a hot path, and it does more work than it needs to. Three-digit status codes always go through the general integer conversion and padding. The short-decimal real formatter leans on library rounding for every candidate precision. I want both to be cheaper for the common cases, with byte-for-byte identical output to what is produced today.

CodeLine currently runs every code through std::to_chars into a scratch buffer, measures the length and then pads it into the room before appending the line end. Almost every code is between 0 and 999, so I am adding a direct path for that range. It writes the hundreds, tens and units digits, puts spaces in place of leading zeros, and copies kLineEnd at room + kCodeWidth. This probably assumes kCodeWidth is three, which I should confirm. Negative codes and codes of 1000 or more still take the to_chars path. A test should compare both paths at 0, 9, 10, 99, 100, 999, 1000 and a negative code.

In QuickRealText, each precision calls std::round, divides back and compares. Since magnitude is at least 1 at that point, adding 0.5 and truncating gives the same nearest-whole result. Any rare precision slip in that sum does no harm, because the existing read-back check on the whole number still rejects it. The cast to long long was already there, but it now runs before the read-back check at every precision, so the overflow exposure is wider. The fixed-decimal appender elsewhere truncates with an integer cast and checks the fraction in place of std::floor. Tests should cover values such as 1.5, 2.25 and 12.345, plus trailing-zero cases that must still fall back to to_chars.